Two places each keep their own private helper that deletes a half-written output file and its journal when an operation fails. The two copies have already drifted apart in how they treat an empty path. We want one shared definition, so that cleanup after a failed write behaves the same everywhere.

Right now the catalogue copy code declares a local NewFile class. Its destructor removes the target path and the path plus "-journal" unless keep() was called. The command-line code declares a nearly identical NewFile with the same purpose. The copies differ in one check. The copy-side version returns early when m_path is empty. The command-side version only checks m_kept, so it would call QFile::remove on an empty string. Keeping two copies invites more drift like this.

I'll move the class into a NewFile.h header that both files include, and delete both local definitions. The shared version should keep the empty-path guard, since that behaviour is the stricter one. It also costs the command path nothing, because that path probably always has a real target. The header has to bring in QFile and QString itself, and it needs the literal that the u""_s suffix depends on, so it doesn't rely on what each includer pulled in first. The build files probably need the new header listed. A small test should check three things: an unkept NewFile removes both the file and its journal, keep() leaves them in place, and an empty path is a no-op.